The app's data folders (window state, web view storage, compressed image cache) are created with default permissions, so other users on the machine can often read them. These folders hold copies of the user's files. Folders the app creates should be private to the user.

Today the callers use std::filesystem::create_directories, which honours the umask. That usually leaves group- and world-readable folders. WebKit also makes its own folders under the data and cache roots, with looser modes. I want an mkdir -p that gives each new folder mode 0700, and I'll put it in the paths module beside app_data_dir. It calls mkdir directly; on ENOENT it recurses into the parent path and then tries again. It stops when the path is empty or when parent_path() equals the path, so the root ends it. If mkdir fails but the path is already a directory, that counts as success, which covers EEXIST and races with other creators. Existing folders keep their mode, and an existing non-folder comes back as the EEXIST error.

Callers have to switch over. save_states ignores the error, because the save that follows reports it. The web view setup creates the app data folder and the cache folder before WebKit gets to them. compress_image uses the new cache folder and returns the error text. Tests should check 0700 on every new level, that a pre-existing folder keeps its mode, and that a file in the way gives "File exists".